Two problems in how script windows are presented. First, a script whose file name contains an ampersand is shown wrongly: in the script tabs and in the Window menu the "&" disappears and the next letter is treated as a keyboard shortcut. Names should appear exactly as they are on disk. Second, when unsaved changes cannot be kept for crash recovery (for example on a full disk), the user is never told. They should get a brief notice naming the script and the reason, so they know to save before a crash loses the work.

Today `tabLabel` takes the caption, strips everything up to the last slash or backslash, and returns the rest as is. `refreshWindowList` builds each Window menu entry as "&N caption" for the first nine documents and "N caption" after that, also inserting `document->Caption()` raw. Qt reads "&" in both menu action text and tab text as a mnemonic marker. So "Tom & Jerry.kix" loses its ampersand and gains a shortcut the user never asked for. The fix is to escape the caption part before it reaches Qt. I'll use a shared helper in app/CaptionText.h, applied to the caption only. The "&N" prefix in the Window menu must keep its mnemonic, so I escape the caption and not the whole string. `tabIndexOf` probably locates tabs through `tabLabel`, which would keep lookups consistent with the escaped text. I still need to check that nothing compares tab text against a raw caption.

For recovery, each document's `journal` will report when it cannot keep the text. Its comment says this happens once per spell of failures, so the UI can show it directly without throttling. I connect it in `createDocument`, right after the document exists. That way every document, new or opened, is covered. The handler puts a status bar message up for 10000 ms, naming the caption with native separators plus the reason. The status bar does not interpret "&", so the raw caption is correct there. The lambda captures `document`, and the journal presumably dies with its document, so the connection should not outlive it. That is worth confirming.

Tests should cover three things. A file with "&" in its name shows the ampersand literally in its tab and in its Window menu entry. The "&N" numbering still works. A journal that fails to write puts the notice with the script's name in the status bar.